On Linux, only one instance of the application may run at a time, and the rule is enforced machine-wide. That stops a second user from running it at all. Also, a launch made while the first instance is still starting, for example a browser opening our URL scheme, loses its command line. The limit should be one instance per user, and such launches should still reach the running instance.

Today main() tries passToRunningInstance on the per-user socket first. When nothing answers, it starts the application, and JUCE's moreThanOneInstanceAllowed() returning false then applies JUCE's machine-wide check. So if the first instance has not started listening yet, the second launch's socket send fails. The second process then boots, JUCE turns it away, and its command line is dropped. JUCE's check also blocks other users. I'll take a per-user flock on a lock file next to the socket, opened O_CLOEXEC and O_NOFOLLOW, and keep the descriptor open for the life of the process. If another process holds the lock, I retry the send up to 50 times with a 100 ms sleep after each failed attempt, then exit either way.

If the lock file can't be opened, the process runs unguarded instead of refusing to start. moreThanOneInstanceAllowed() has to return true so JUCE no longer does its own check. A test should pin three results: acquired on the first lock, heldByAnother on a second lock of the same file, and unavailable when the folder is missing.